The command-line tool's `rewrite` changes scenario files in place, and nothing can take a pass back if it went wrong. Users want two new commands. `undo` should put back the files of the last rewrite pass, but leave alone any file changed since. `history` should list the passes that can still be undone. The journal behind them belongs in the user's data, and `ZENTADIAL_JOURNAL` should be able to point it elsewhere. The CLI tests must cover all of this, and no test run may ever read or write the user's real journal.

Today the test harness's `run` helper starts the CLI in a child process. It takes the system environment and forces `LC_ALL` and the time zone so that output is stable. Nothing in it stops the CLI from writing wherever it keeps its state. Once `rewrite` records each pass in a journal, every test that rewrites would add entries to the developer's own journal. Later tests would also see passes left by earlier ones. The wrong-call table still expects the bare invocation to name only "convert or rewrite", so that expectation has to become "convert, rewrite, undo or history".

I isolate the journal through `ZENTADIAL_JOURNAL`, the variable the program reads for its location. `run` always sets it to one folder owned by the test. I could override HOME or the XDG variables instead, but that would also move the settings and anything else the program looks up there, and it would behave differently on Windows. The explicit variable does one thing only.

The folder is a function-local static `QTemporaryDir`, so it lives for the whole test binary and is removed at exit. Because all rows share it, each undo row first calls `emptyJournal`. That removes the folder recursively, which deletes the folder itself, and then recreates it with `mkpath`. Otherwise an "undo" in one row would find the pass of the previous row.

For the behaviour I use one data-driven test, `undoAndHistory`, in the same style as the existing tables. Each row is a comma-separated list of steps. Each step is either a CLI command line or the pseudo-step "edit", which stands for another program saving the file. A step that starts with `rewrite` gets `--mjd 53005.5` and the scenario path appended. The test then checks three things: the exit code of the last step, a phrase in its combined stdout and stderr, and the final state of the file. That state is the original bytes, the edited bytes, or bytes containing `kNewDateLine`.

The rows pin down these edge cases:
- A plain undo restores the original and says "Undid pass 1 (".
- `undo --dry-run` reports "would be put back" and leaves the rewritten file.
- A file edited after the pass is "changed since pass 1, left as it is", and undo exits 1.
- Undoing an undo is itself a pass ("Undid pass 2 (the undo of pass 1)") and brings the rewrite back.
- An empty journal gives "nothing to undo" with exit 1.
- A dry-run rewrite must not record a pass, so a following undo also finds nothing.
- `history` lists a rewrite line ("  rewrite  1 file, "), names an undo as "undo of pass 1", and on an empty journal says "It holds no pass."

The edit appends an empty `BEGIN_SHIPS`/`END_SHIPS` block with CRLF endings. That keeps the file a plausible scenario while its bytes differ from anything the journal recorded.

Argument checks and help texts need rows too. `undo a.scn` must reject the path and name 'a.scn'. `history --all` must name 'all'. The undo help must mention `ZENTADIAL_JOURNAL`, and the history help must state its retention limit, "20 passes or 64 MiB". The CLI itself needs the commands, the journal, and the updated usage text to match, and the GUI side probably grows its own undo action, which those tests cover separately.